Today, building an ingredient, recipe-line or menu-line record means starting from a blank record and setting each field by hand at its offset and width. That is repetitive and easy to get wrong. I want one call per record kind that takes the field texts as UTF-8 and returns a finished record. The texts should be cut or padded to fit their fields, and the reserved fields should stay as spaces.

At present the header offers BlankRecord and SetFieldText, plus MakeCountRecord for count records. Anyone who writes a data record has to know every offset/width constant pair, such as kRecipeIngredientNameOffset and kRecipeIngredientNameWidth, and call SetFieldText once per field. I'll add MakeIngredientRecord, MakeRecipeLineRecord and MakeMenuLineRecord. Each one starts from BlankRecord and sets its fields with SetFieldText. I'm reusing those two instead of writing the bytes directly so that the UTF-8 to Windows-1252 conversion, the cutting and the padding stay in one place. Anything the builders don't touch stays as spaces, because BlankRecord supplies them.

The test should compare whole record bytes against the expected layout. It should cover accented input (Crème, Dîner), which has to come out as the single bytes E8 and EE. It should check that an over-long cost is cut to the field width, so "1234.5678" is stored as "1234.567". It should also check that an empty parts field leaves spaces.